convtaux-cli's diagnostics should all be in French. Today an unreadable standard input is reported with the system's English text, such as "read: Is a directory", after the French prefix. Callers of ConvertLine must also catch a third error type beyond the two line errors.

ConvertLine's contract lists three exceptions: LineError, ConversionFailure and AmountTooLongError, each carrying a French message. ConvertLines reports a failed read as "convtaux-cli : lecture impossible de l'entrée standard : read: Is a directory". That tail is the English system text, so it breaks the French output. I am gathering the French wording into one place, french_messages.h, which ParseArguments already uses instead of its local Quoted helper. The read failure should then end with "c'est un dossier". An over-long amount should probably surface as an ordinary LineError, so callers only handle the two line errors.

This header only needs its comments brought in line with that. The implementation of ConvertLine has to stop throwing AmountTooLongError, and its callers need a look. Tests should pin down two things: a directory as input gives the exact French message and status 1, and an over-long amount gives a LineError.